Several sources are out of step with the project's formatter settings. Some short statements are split across lines even though they fit the column limit, and some long ones run past it. Anyone who runs the formatter gets unrelated churn in their change. The sources should match what the formatter produces, with no change in behaviour.

In the mock filter, the constructor's CBaseFilter initializer list sits on its own continuation line even though the whole signature fits on one line. In NonDelegatingQueryInterface, the IID_IFileSourceFilter check keeps its return on the same line and so runs past the column limit. The formatter joins the first and breaks the second, putting the return on an indented line of its own. The same two fixes come up elsewhere in the project: CSource's constructor, the query-interface chains in the filter graph and the timeline node, and long calls in the WM reader and the tests. Trailing-comment alignment and if/else bodies also get the formatter's layout.

I am applying the formatter's output rather than hand-picking a style per file, so that later runs stay quiet. Only whitespace and line breaks change. The query-interface order, the m_spec.fileSource condition and the fallback to CBaseFilter all stay as they are. The existing tests should pass as before, and one more formatter run should produce no changes.